The lossless-join test slows down sharply when the dependencies describing a chain are listed from the end of the chain instead of the start. Two stages suffer: spreading the distinguished symbols before the chase by cells, and the upper bound on which rows may share a symbol. Each moves a change along the chain only one column per pass. On a gapped chain of 1500 columns, the reversed order costs about six times, or about 300 times, the work of the forward order. The cost should not depend on dependency order. Either order should finish in one pass, within the same work bounds.

Right now `felulrolKizart` keeps a plain FIFO of dependencies. It starts in file order, and a dependency is appended again whenever one of its left columns gains rows. The spreading step in `bitTablo` does the same with a FIFO of columns, `varo`, fed by `valtozott`. Both queues work in arrival order. When the chain is given from its end, processing a link dirties the next link down the chain, but that link sits at the back of the queue behind everything already waiting. So each pass moves the information one column along. With n columns and a change per row, that is roughly n²/2 column visits.

The order that fixes this is already in the file. `fuggosegSor` builds the graph from each dependency's left columns to the dependency, and from the dependency to its right columns. It cuts that graph into strongly connected parts and serves a part only when no earlier part is waiting. Within a part it works in sweeps, in walk order. Outside cycles, this means a dependency is applied only after all its left columns are final, so a chain finishes in one pass in either direction. In `felulrolKizart` I will use it in place of the FIFO. That requires moving the class above the function, because today it is defined after `bitTablo`. I also need a `fuggosegLista` built from `e.bal` and `e.jobb`. The construction must be charged to `munka`, at four per element of both sides plus two per node. I will also check `sor.memoria()` plus the n·w words of the tables against `memoriaKeret` and give up if it does not fit. The old compaction of the front of the FIFO becomes unnecessary, because the priority queue holds each waiting dependency only once.

In `bitTablo` the items that wait are columns, not dependencies. Reusing `fuggosegSor` directly would queue dependencies, not columns. Instead I will compute the parts over the same node set with `erosKomponensek` on a `sorTabla` made from the edge pairs. I keep only the first n_ ranks, flipped so that lower numbers come first. Each part gets its own list of waiting columns in arrival order, and a min-heap holds the numbers of the parts that have anything waiting. When the current sweep runs dry, I take the smallest part, swap its list out and reverse it so that popping from the back gives arrival order. Any column of the same part dirtied during that sweep goes into the now-empty list. That pushes the part back onto the heap for another sweep. I believe this is sound because a change in column y only flows to the right columns of dependencies that have y on the left, and those are in the same part or a later one. So the part being served is still the least one waiting. I will charge the edge count and the node count to `munka`. I will also add one unit per column taken, so that a long run of no-op columns still counts against `keret`.

For edge cases: with no dependencies, every column is its own part and the loops end immediately. Cycles still converge through repeated sweeps. The marks (`bent_`, `varJel`) still prevent a column or dependency from waiting twice.

The result of either stage must not change. Only the order, and therefore the work, changes. Stopping on `keret` stays the same.

The test should build the gapped chain and the broken chain at a size like 1500, both as built and reversed, with quick tests off and on. It should use a single-step partition slice so that the stages in question really run. It should assert the case is decided as not lossless, that the work stays within 4 times the cell count, and that the reversed order costs at most twice the forward order.